When the game cannot open a window, the message always blames a missing X display, even when the real cause is something else, such as no GL to draw with. The window also shows no game icon and cannot be switched to fullscreen. The message should state the real cause, and the game should set its icon and offer a fullscreen toggle.

Today startGame treats a null window as meaning "no X display could be opened" and puts that fixed text into reason. The display manager now checks more than the X server before it opens a window, and it records why start-up failed in getStartUpProblem. So the game should append that text after "cannot open a window: " and stop guessing. The font branch stays as it is.

The icon is a nice-to-have. I load icon.png into an sf::Image and call setIcon only if loading succeeds. A missing file should not stop the game, and the desktop falls back to its own icon. I register a FullscreenKey object before GameStart so the toggle works from the first screen. Its exact key and behaviour still need checking in its own file. A test should check that reason carries the manager's problem text when no window opens, and that a missing icon still lets startGame return 0.